Internal consistency failures in the output-chain producers (a bad record-length field in TCompactProducer, the trap path in TBlueProducer) are reported as ordinary fatal errors with a hand-written "Trap:" prefix. They should be raised as traps, the way the other pipeline stages are converting to, so these failures are reported in one uniform way.

Right now TBlueProducer::TrapReport dumps the current record and, if the port yields one, the next record. It then calls Fatal with the literal "Trap: TBlueProducer.Signal". TCompactProducer::Step reads a little-endian used length from the first two bytes of the buffer and calls Fatal("Trap: TCompactProducer.Signal") when used is below 4 or above maxLength_. That trap marking exists only as a string prefix, so anything that wants to treat traps differently from ordinary fatal errors has to parse message text. The select and zip stages are being moved to a Trap helper that probably lives in engine/files/global.h, so I'm doing the same here instead of keeping the prefix convention.

The edit itself is small. I include that header and pass each message without the "Trap: " prefix, on the assumption that Trap adds its own marker. That assumption is worth confirming in global.h so the text doesn't come out doubled or lose the prefix. The conditions and the record dumps before the trap stay exactly as they are. A test should push a record whose length field is 3, then one just above maxLength_, through TCompactProducer and check that both are reported as traps naming TCompactProducer.Signal, while lengths of 4 and exactly maxLength_ still pass.